The codec keeps its "last row" in one program-wide global that every decode and encode reads and overwrites. A decoding therefore depends on whatever codec operation ran before it in the process, and no two operations may run at once. Callers such as the CLI, the tests, the fuzzer and the benchmark have to remember to reset that global before each decode, and each of them rebuilds the same decode-a-window boilerplate. I want each caller to own the row state it decodes or packs from. Results should be deterministic without hidden resets, and separate operations should no longer interfere with each other.

Today the header declares `extern std::uint8_t PrevRow[8]`, which holds eight 0xFF bytes at program start. The coder refills it at every segment and the decoder never resets it, so a `TCODEC` built with the default constructor silently shares that one array with every other codec instance. That is why callers call `RestartPrevRow()` or `std::fill` the global before decoding. The fuzzer even pokes `PrevRow` directly to seed a row drawn from the input. The shared buffer is what forces the "no two codec operations at once" rule.

I'll have `TCODEC` take the caller's row state in its constructor and bind a reference member `PrevRow` to it. The codec body can then keep using the name `PrevRow` unchanged. Because it holds a reference, I delete copy construction and copy assignment, since a copied codec would quietly alias the same state. I'm choosing this over a "reset" call at the start of `Decompress`, because the fuzzer and any run-wide caller really do want the row to carry from one operation to the next. An explicit object lets a caller choose either a fresh row or a carried one. The row state type and `TBytes`/`TPixelTile` move into their own headers so that front ends can include them. `PlanesToPixels`/`PixelsToPlanes` leave this header too, since they belong with the tile-plane layout. I'm also adding a `HeadersRead` counter for the decoder, one a segment, which a wrapper can report.

Every caller needs updating. The CLI gets `DecodeFresh`/`PackFresh`, which build a fresh row state and call shared `DecodeStream`/`PackTiles` helpers. The tests and benchmarks drop their hand-rolled window copies. The fuzzer keeps a file-level row state that it re-freshens per input. Tests should pin down that decoding the same bytes twice, with some other codec operation between the two, gives identical tiles. They should also check that a fresh state starts as all 0xFF.